Packets can be inspected from the command line today, but they cannot be handed to standard network tooling such as packet analyzers. I want a `capture` subcommand that writes packets as a pcap file, one UDP datagram per packet. It should take packets from standard input or from the demo fleet, write to a file or to standard output, and use a chosen UDP port.

The CLI main sets up subcommands in a fixed pattern: build an options struct, register it with add_subcommand, bind its options, and set a callback that stores the run function's result in status. inspect follows this pattern. The capture subcommand will do the same with a tavkin::CaptureOptions and tavkin::run_capture, both of which still have to be written, probably in the library next to run_inspect. Its required -o/--output takes a path, with - meaning standard output. It has a --demo flag. Its packet-format flags come from add_packet_format_flags, so the format choices match the other commands. I still need to check what that helper's third argument means before passing true.

--facts, --devices and --seed only make sense with a simulated fleet, so I tie them to --demo through needs(). That makes CLI11 reject them when packets come from stdin. Facts are limited to 1..10,000,000 and devices to 1..100,000, and --port is limited to 1..65535, so a zero or oversized port fails at parse time and never reaches the writer. Tests should cover: a valid pcap global header and per-record UDP framing, the chosen port on both ends of every datagram, - writing to stdout, --facts without --demo being rejected, and an out-of-range port being rejected.